When the disk fills up while a sighting is being added, the program does not handle it cleanly. A half-written record, or a key page split that finds no room, can leave the sighting file needing repair at the next start, and the user gets a vague refusal or several messages. What is wanted is one clear "Disk full -- can't add record." message that names the data directory and says the sighting was not stored. The file should be left exactly as it was, and the next add in the same run should succeed once there is room. The next start should open the file with no repair and no message.

Today SightingEntry::AddRecord opens the sighting file and passes the result of AddSightingRecord straight back. On failure the callers show "Add sighting record refused" or the Initialize variant. A write that runs out of space partway through probably leaves the data file at a size that is not a whole number of records, or leaves a key half-inserted. The next DataInit would then see damage and reindex or rebuild, or leave a SIGHTING.MSG behind. There is no way to tell a full disk apart from any other refusal.

I want the file layer to handle the full disk itself. It should undo whatever it wrote, show the one disk-full message with the directory and "The sighting was not stored.", and record why the add failed so callers can ask for it, as LastAddError returning engine::kErrShortWrite. The callers then skip their generic message when it has already been given. They get a `told` out-parameter from AddRecord rather than each repeating the error check. I could have let the callers detect the disk-full case and word the message themselves, but then every caller would need to know about rollback. The file layer is the only place that knows what it half-wrote.

There are two failure points to cover. One is a short write of the record itself, simulated with 50 bytes of room. The other is a record written fully, after which a key's page split finds no room, simulated with kSightingRecSize + 40. In the second case the record and any keys already inserted must be taken back out, so the record count and the file size return to what they were. The engine hook SetDiskSpaceForTesting lets a test set the room left. Because a split only happens on some adds, the test has to loop until an add is refused.

The test should check several things. There must be exactly one message, with the first line "Disk full -- can't add record." and the directory in its text. LastAddError must be kErrShortWrite. The record count must be unchanged, and the file size must be a multiple of kSightingRecSize. A following add must succeed, and a fresh DataInit must return kReady with no message, no reindex or rebuild, and no SIGHTING.MSG. The window, note editor and mass-modify paths need similar tests.